The photometric engine still carries the IES export text and the record of text-decided fields, although neither needs the engine's intensity table. Whether a parse takes the product number and lamp names from the text or keeps the product's own is chosen with a bare 0 or 1, which reads as noise at every call site. I want the export usable on its own and that choice spelled out by name. I also want it pinned down that a text whose counts ask for no horizontal angle is refused by both readers, with the same stated reason.

Today `TeHaikou::parseIesText(product, int keep)` branches on the number. With `keep == 0` it clears `hinban`, `lampNameJp` and `lampNameEn` and reads them back from the header keywords, such as `[LUMCAT]`, up to the TILT line. With any other value it skips the keywords and the product keeps its identity. `parseIesTextOnce` passes 1 and the tests mostly pass 0. Nothing at those call sites says which is which. The header comment for `buildIesFromCsv` even has to add "(keep 0)" to be understood. The engine also owns `IesTextFields`, with its `of` and `applyTo`, and `rewriteIesLm63`. The engine source pulls in `iesData.h`, probably only for that export.

I'm replacing the int with a scoped enum that names the two sources, the text and the product's own. An enum class can't be mixed up with a count or a flag, and a bool would still read as an unexplained `true` or `false`. I'm moving the text-level pieces, the fields record and the LM-63 rewrite, into the `haikou` namespace in a header of their own. `haikouTool.h` will include that header, and `parseIesText` and `parseIesTextOnce` will use `haikou::IesTextFields`. The rewrite becomes a free function. Its contract stays the same: it returns false and leaves the lines as they were when the text doesn't parse or the product has no lamp flux. To check that a text parses it probably leans on the plain `iesData` reader rather than the engine's table. I still need to confirm that before I drop the `iesData.h` include from the engine. The engine's file comments stop listing the IES export text.

This touches more than the engine. Every test that calls `parseIesText(p, 0)` or `parseIesText(p, 1)` has to switch to the named values. That includes the header-fields test, where the `Kept` case must still keep "MINE", the lamp count of 3 and the other fields it sets. The lenient tests must call the free rewrite instead of `engine.rewriteIesLm63`. Any other caller of the old member needs the same look.

On refusals: the lenient test already checks that uncertain texts are refused by both `iesData::parseIesLines` and the engine, with identical wording. One case it lacks is a text where every number the counts ask for is present but the horizontal count is zero. Take a header like `2 600 1 5 0 …` with its five vertical angles and nothing more. The text is complete by its own counts, yet there is no plane and so no distribution. That case deserves to sit next to the "count beyond any table" case.

So the test should pin these things down. The zero-horizontal text yields 0 from the engine and the same refusal from the plain reader, "角度の数が正しくありません（鉛直角 5、水平角 0）". The readable spellings still produce `LEN-1`, two lamps and the plain centre intensity. The rewritten export still puts `TILT=NONE` or `TILT=INCLUDE` on the seventh line.